Reloading a large generated bundle in which only a few entries have changed still costs roughly as much as building it from scratch, because every entry goes back into the id maps one at a time. Reloads should cost in proportion to what changed, so that bundles with tens of thousands of entries stay quick to refresh.

Today each `add_entry` overload builds a `std::string` id, hands it to `emplace`, and keeps it for the `OverrideError`. That means every successful insert copies the id string once more into the map node. With `try_emplace` and a temporary, the id can move straight into the node. The string only needs rebuilding on the rare override path, which is cheap. The bigger cost is that a bundle sharing entries with a previous one still probably re-adds every entry.

I want to copy the previous bundle's `messages_` and `terms_` wholesale, through a small header helper, and then point just the changed ids at their newly parsed entries. So I am adding `replace_entry` for messages and terms. It finds the id, swaps the pointer, and returns false when the id is absent, because a new id is not a replacement and the caller has to fall back. The copied pointers must refer to resources this bundle also holds, so the caller needs a look to make sure `hold_resources_of` runs first. Tests should pin down that replacing an existing id succeeds, that replacing a missing id returns false and leaves the maps unchanged, and that override errors still carry the id and the term flag.